The HTTP download benchmark compares our transport against a `curl -o` child process. That yardstick charges curl for process startup and a second program. Taking the best of three runs per side also hides noise and drift between runs, so the throughput ratio we check against the 0.90 target is not a fair or stable number. The comparison should measure libcurl doing the same plain job inside the same process and writing the same file. It should report a central value together with the spread of the per-pair ratio. The output should say clearly where the data comes from and what the ratio means.

Right now `run_curl` builds an argv for `curl -s -o dest url` and starts it with `posix_spawnp`. It times the run up to `waitpid` and counts it as a success only if the child exits with status 0. `main` warms the page cache with one curl run. It then does three rounds, always curl first and transport second, and keeps the minimum time for each side. The ratio it prints is best_curl / best_us, checked against 0.90. This has several problems. The curl timing includes process spawn, dynamic loading and curl's own argument handling, which our transport never pays. Curl always runs first in each round, so any warming or ordering effect lands on one side. A best-of-three ratio taken from two separate minimums can pair a lucky curl run with a lucky transport run that did not happen together. And nothing shows how much the ratio varies.

I'll replace the spawn with an in-process libcurl easy loop. Each download gets a fresh handle from `curl_easy_init`, because the transport also makes a new connection per download, so we compare like with like. A small write callback, `write_to_fd`, pushes each chunk to a file opened with O_TRUNC. The callback returns 0 on a short write, which makes libcurl abort with an error and not quietly produce a short file. Success needs `close` to succeed, `curl_easy_perform` to return CURLE_OK, and CURLINFO_RESPONSE_CODE to be 200. That last check matters: without it a 404 body would count as a fast download. The timer starts after the open, so file creation is left out on this side. Whether the transport's own timing starts at the same point still needs a check in `run_transport`.

I'd rather use libcurl directly than keep the CLI and try to subtract startup cost. The CLI's startup can't be separated cleanly, and linking libcurl is cheap since the build probably already has it available. That needs confirming in the build files, because this file now includes `<curl/curl.h>`, and the benchmark target may need libcurl added to its link line.

For the statistics I'll run five pairs (`kPairs`). Even rounds run libcurl first and odd rounds run the transport first, so ordering effects balance out. Each pair's c/u goes into `ratios`. The reported ratio is the median of those per-pair ratios, not a ratio of medians, so each value compares runs taken close together in time. Min and max come from `std::minmax_element` and are printed as a range. The per-side times also become medians through a small `median` helper. It takes the vector by value and sorts the copy. An odd count takes the middle element and an even count averages the two middle ones. The helper never sees an empty vector, because the printing branch needs every round to have succeeded.

Edge cases: the loop stops at the first failure, but that round's times are still pushed. That doesn't matter because the failure path prints an error and skips the statistics. Since an odd kPairs gives an odd count, the median is a real sample. The warm-up run ignores its result, as it did before.

The labels change to match. The header names the in-tree server script and the loopback address, the buffer size, and the number of paired runs, and says the figures are medians. The curl line becomes "libcurl loop". The ratio line spells out that it is libcurl time divided by transport time and shows the range. The file comment is reworded to match. To check it, I'll run the benchmark and confirm that both output files are the right size and that the range brackets the median.